The background markup check keeps running to the end on a large page even after the text has been edited, which makes its result stale. On a big page it holds a core for seconds and takes that time from whatever the user does next. A check that is no longer wanted should stop quickly and leave the CPU free.

Today MarkupCheckRunner::tryStart hands the pool a job that runs markupProblems and then fileProblems over every node of the PageMap. Nothing reads m_generation from the worker thread, so an edit made mid-check cannot reach the loop. Both loops need a way to be told to stop. I'll give them an optional callable, defaulted to empty so that existing callers keep working. Each loop returns the partial results it has so far when the callable answers true. Asking on every node would cost a std::function call per node, so I'll ask only when the index is a multiple of 4096. The thread cannot read m_generation, a plain quint64 that the GUI thread writes. So the runner keeps an atomic mirror of it, updated in textChanged and setEnabled, and the worker compares that against its own generation.

The test builds a page of 20,000 repeated elements and covers both checks, once with duplicate ids and once with missing images. It first confirms that an unstopped run finds at least 19,999 problems. It then runs a stop that says no at the first ask and yes at the second. The test should pin down that the stop is asked exactly twice, at nodes 0 and 4096, and that fewer than half of all the problems come back.